The allocation-and-lock test covers the tick on the timer thread only with the module output: the serial link over a pseudo-terminal, an unplugged module and its rediscovery, and the LAN link on loopback. The show runner now also drives the standard network outputs (Art-Net, sACN, OLA) from the same tick. Nothing yet checks that the tick still allocates nothing and waits on no lock once those outputs are running, even when one of them fails on every tick. Extend the test to cover that case and confirm the failures are reported.

The test replaces the global allocator and pthread_mutex_lock so it can watch the tick thread. It builds an OutputTick over the DMX space with only the module output in its list, then runs it on a TMMTimer through the serial failure and recovery scenario and with the LAN fixture. It counts allocations and lock waits on the tick thread and requires both to be zero. ShowRunner now builds its tick from both the module and a StandardOutputs member, so every standard output's send path runs on the timer thread. The error path matters most here: an output that fails on every tick could easily allocate a message or take a lock each time.

The test should exercise StandardOutputs itself, not each output one at a time, because the tick calls that aggregate. I'll add a helper that fills a StandardOutputs through Swap. It gets Art-Net to 127.0.0.1 and sACN to 127.0.0.1, so the successful sends are covered. It also gets a bare "sacn@3,4", which is multicast and should fail every tick on a host with no route. Last comes an OLA output with no daemon, whose own thread retries the connection. I'll pass the aggregate to OutputTick next to the module output, matching how ShowRunner wires it. I could have gone through ShowRunner::SetOutputs. But the test already composes OutputTick and the timer by hand, and the helper keeps it free of the runner's USB and lifecycle handling.

One edge case is that the multicast send probably depends on the host's routing. If some machine has a multicast route, the problem count would change. Using 127.0.0.1 for the unicast outputs keeps those sends local. After the timer is disabled, I'll take the problems from the aggregate and expect exactly two, one from the multicast sACN and one from OLA. That proves the failure path really ran during the watched ticks, so the zero allocation and zero lock-wait result covers it and doesn't pass just because nothing failed. The problems need reading only after the timer stops, so the test doesn't race the tick.

The header comment and the include list need updating to name the new outputs. The test name stays as it is. The rest of the scenario, including the checks on the mutexes locked during ticks, stays unchanged. StandardOutputs is a local that outlives the tick's use because the timer is disabled before the checks. Its outputs are stopped when it is destroyed, or I should check whether Stop has to be called explicitly so the OLA thread doesn't outlive the test.